When no display is reachable, the program currently stops with a message like "VGA graphics card required." followed by SDL's raw error. That message does not say what is wrong or how to fix it. The first line printed should name the cause, a missing display, and give both remedies: set DISPLAY to the X display to use, or set SDL_VIDEODRIVER=offscreen to run a script without one. The window system's own message should follow on the next line.

Today SdlDevices::open has two failure paths that return a reason. When SDL_Init fails, it returns SDL_GetError() alone. When SDL falls back to its offscreen or dummy driver without being asked for it by name, it returns a sentence that names the driver and tells the user to set SDL_VIDEODRIVER. That sentence never mentions DISPLAY. The two paths are also worded differently, and neither starts with a fixed line that a caller or test can match. According to the tests, the caller probably prefixes "molvex: " and prints the reason. It apparently no longer prints the VGA line, but I still need to check that.

I'll put a single string_view constant, no_display_reason, in the shared header and prefix it to both returns, with a newline before the detail. The SDL error stays on the second line, and so does the note about which driver SDL offered. The constant also lets the test match the text exactly and need not hunt for "SDL_VIDEODRIVER" inside it. Because of the asked-for check, running with SDL_VIDEODRIVER=offscreen set explicitly still succeeds. Both tests should check that the output begins with the full line, and the second that more text follows it.